Loading a calendar with thousands of items uses far more memory than the items' text, and it takes longer than it should. Each parsed item keeps every unfolded content line as a separate heap string, and joining folded and soft-broken lines makes more copies along the way. An item's lines should cost little more than its text until something actually changes them. Reading and editing items must behave exactly as they do now: the same line splitting, the same joining of quoted-printable soft breaks, and the same errors for out-of-range indexes.

Today UnfoldedLines builds a std::vector<std::string> of lines. Each raw line starts a new string, and continuation lines that begin with a space or tab are appended to it. When a line is complete, AddUnfolded either pushes it or glues it onto the previous line. It glues when the previous line ends in '=' and is quoted-printable, first dropping that '='. TCDItem::ParseCommon then hands the vector to TLineList::SetLines. So every line of every item becomes its own allocation, and that is the overhead.

My plan is to unfold into a single joined string with no line breaks, plus a vector of uint32_t start offsets. A final offset equal to joined.size() marks the end of the last line. TLineList gets a store that holds this form and splits it into real strings only when Get hands out a std::string reference or a change comes in. A cheaper View(index) returns a string_view into the text. I prefer this to interning strings or using small-string tricks because it keeps the text contiguous and needs no change to the write path's interface. Offsets are 32 bits to halve their size, so I reject texts of UINT32_MAX bytes or more by throwing ECalDAVError. A server reply is far below that limit anyway.

The soft-break join has to work directly on the joined text. I record where the current line starts in `joined`. When the previous line ended with a soft break, I erase the single '=' at current - 1 and push no new start, so the line merges into the previous one. Otherwise I push current. Then I test the last line, from starts.back() to the end, for a trailing '=' and quoted-printable encoding. That test needs versions of IsQuotedPrintable and PropName that take a string_view, which I put in an InPlace namespace in LineView.h. When the text is empty no line is started, so starts holds only the final offset and the count comes out as zero. UnfoldedLines stays as a thin wrapper that copies the views out, for callers that still want a vector.

Callers that scan lines have to move to View so they don't force the split. That covers BlockEnd's callback, which now returns string_view, TCDItem::FindChild, FindProp and ParseCommon, and the zone reader in ResourceZones. Where a function still needs a std::string, such as PropValueUTF8, I build a temporary or go through a LineAt helper. FindProp's check for a cut-off component must call View so it still throws EListError. I should probably review the remaining callers of operator[] later.

Tests should check that a list built with SetJoined reads the same through View, Get and Text. They should also check that a view taken before Get splits the lines still holds its value, and that View past the end throws EListError. The existing copy-on-write test should run with both a SetText source and a SetJoined source, so copies stay independent in either form.